The neighbouring-edge scan in findFirstMeetingSpaced is slower than it needs to be on large rings. It builds a line record for each edge of every candidate pair, even though consecutive pairs share an edge, and it pays a call across files to neighboursMayMeet at every vertex. It should run faster and return exactly the same findings and resume positions.

The loop visits pairs (ia, ia+1) for each ia, plus (0, n-1) when ia is 0. For each pair that passes neighboursMayMeet, it calls makeLine twice. The second edge of pair (ia, ia+1) is the first edge of pair (ia+1, ia+2), so the same line record is usually built twice in a row. I plan to keep a one-entry cache in the function: the index of the last edge built and its LineRecord, behind a small lambda that rebuilds only when the index changes. The lambda uses the wrap-around form for the end vertex. For la this gives the same result as before, because ia+1 is at most n-1. The cache fills lazily, so pairs that the filter skips never build a record. After the (0, n-1) pair it holds edge n-1, and ia = 1 simply rebuilds. A larger cache is not needed, since only adjacent pairs share an edge.

I also plan to move neighboursMayMeet into the header as an inline function, because the scans ask it about every vertex, and to delete the out-of-line copy. Tests should confirm that findings are unchanged. They should cover a scan resumed mid-ring with b != ia+1, the closing pair (0, n-1), and rings where the filter skips some pairs, so that a stale cache entry would show up.